The local-time cache still loses days it has already worked out. Each day lands in a small table by a hash of its year, month and day, so two days that share a slot keep pushing each other out. Each time that happens the day's two standard conversions run again. Input that jumps between dates, or returns to them out of order, gets little from the cache. I want every plain date within a sensible range kept once computed. Dates outside that range should still convert correctly, and a cache that is never used should cost little memory.

Today `ToSeconds` sends anything that is not a plain time straight to `LocalToSeconds`. For plain times it packs year, month and day into a key and reads slot `key % kSlots` of `days_`. If the stored key differs, it overwrites that slot. It does this by converting local midnight and the next midnight, and it marks the day uniform when they are exactly 86400 seconds apart. The constructor fills every slot with the minimum key, so no slot matches at first. Because the table is modular, a day is kept only until another day hashes onto it. Walking days out of order or coming back to earlier ones keeps refilling slots.

Rather than enlarge the hash table or make it associative, I index directly by day. I compute the day number since 1970-01-01 with the usual era-based proleptic Gregorian formula. The floor for negative years comes from `year - 399`, and months run 1..12, so I pass `tm_mon + 1` and `tm_year + 1900`. A window `kFirstDay`..`kFirstDay + kDayCount` covers the range that matters. Anything outside it falls back to `LocalToSeconds`, which stays correct, only slower. Each `Day` then needs only `midnight` and a `kind`: zero for not yet computed, 1 for a uniform day, 2 for a day with a clock change. Zero meaning "unknown" lets me allocate with `calloc`, with no init loop and no constructor. Allocating lazily on first use means a cache that is never queried costs one null pointer. If the allocation fails, I convert directly.

The header has to follow. The constructor goes, `kSlots` and the key field go, and `days_` becomes an owning pointer freed with `free`. The window constants get chosen there, and the header probably needs `<cstdlib>` and `<memory>`. The `<limits>` include here is no longer needed. I still need to check that `IsPlain` bounds `tm_mday` to the month, or at least to a range where `DayNumber` stays meaningful.

The test should add real tz database zones (New York, Berlin, Tokyo) next to the POSIX strings. It should visit the days before, on and after the 2021 clock changes out of order, every ten minutes, and do it twice with one cache, so a remembered day must answer as it did the first time. Any difference from `LocalToSeconds` must be exactly 3600 and format to the same local time, which allows only for the repeated hour.